Several benchmark files each define their own copy of the helper that reads the calling thread's CPU time, and some also copy a thread user-time helper. These are identical small functions repeated across files. Each benchmark should use one shared definition, so the measurements stay consistent and a fix lands everywhere at once.

In this file threadCpuUs is a local function in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds as a double. The timed comparison of an idle tick against a full repaint depends on it. At least two other benchmarks carry the same body, and they also have a getrusage(RUSAGE_THREAD)-based threadUserUs. The copies can drift apart.

I'll move both helpers into a shared header under the bench namespace and include it here. A using-declaration of bench::threadCpuUs keeps every call site unchanged, so I don't need to qualify each call. This file only needs the CPU-time helper, so I'll import only that one. The shared version has to keep the exact microsecond conversion, or the reported ratios will shift. The header probably needs to include <ctime> and <sys/resource.h> itself. Once the change is in, the benchmarks should still build and report the same scales as before.